The `--help` text describes the JSON keys of `exact --json` and `simulate --json` in hand-written prose, separate from the code that writes those keys. The two have already drifted, and nothing stops them drifting further. Each reported key should be defined in the help, matching what the program prints.

The exact figures also lack one number: what carrying the held reels does to the whole game's RTP, including the SCATTER chances those holds take away. It should appear in the JSON as `hold_effect_whole` and in the readable table.

The progress line should go to standard error only when that is a terminal, so logs and pipes stay clean.

Today `writeExactJson` emits its fields through a local `field` lambda with hard-coded names. `writeSimulationJson` builds one long chain of literal keys and values. The `usage()` string then restates those keys in free prose under each command. Three places name the same keys, and only a careful reader keeps them aligned. The help already mentions a definition for some keys, such as `volatility_index`, but not for each one. A test can only spot-check a few phrases, as the current `HelpDefinesTheVolatilityIndex` does.

I want one table of keys per command, each entry with its name, its definition and how to get its value, kept in a shared figures header. Both the JSON writer and the help then read from that table. `writeExactJson` walks `kExactKeys` and skips the entries marked whole-game when `f.whole` is false, which matches the old `if (f.whole)` block. I want `mode` and `lines` in that table too, so the object still opens with them. The simulation keys mix numbers, a string (`engine`) and a boolean (`feature_played`), and they depend on the `reference` flag. So each simulation key gets a `json(r, reference)` that yields already-formatted text, rather than a double like the exact keys. The help's key sections come from `exactKeysText` and `simulationKeysText`, given an indent and a width. That means `usage()` stops being one raw literal: it builds a string around those two pieces. I considered keeping the prose and adding a test that greps for each key name. That catches missing names but still allows two wordings of the same definition, so generating the text is the better fix.

The new figure, `holdEffectWhole`, is wholeRtp minus (rtp + featureFrequency × featureWin). It is filled in where the exact table is computed and joins the key table right after `hold_effect`, so JSON consumers find it beside its sibling. In `writeExactTable` it becomes a "net" column. I widen the holds format from `%+7.4f` to `%+8.4f` so both signed columns line up under their headers. The footnote also needs to explain how holds differs from net, since the two can differ in sign.

For progress, `runSimulate` and `runSheet` currently set `c.progress = &err` unconditionally. I'll pass an optional `std::ostream*` down from `runCli` instead, and leave `err` for usage errors and for `history`. Whoever calls `runCli`, probably `main`, decides whether standard error is a terminal and passes null otherwise. Every caller of `runCli`, including the test helper, needs the extra argument, and that still needs a look. The help's closing note changes to say the line appears only on a terminal.

Edge cases: the comma logic must not lead the object with a separator, whatever the first key is, and whole-game keys skipped in a non-whole row must not leave a stray comma. Integers like `mode` go through `%.15g`, which prints them without a fraction, so the output stays the same.

Tests should pin down the exact JSON key order with `hold_effect_whole` after `hold_effect`, and check its value against `table[i].holdEffectWhole`. A new test should check that every key the two JSON commands actually print has its definition in `--help`, with whitespace squeezed since the help wraps lines. It should also check that no key in the JSON lacks an entry in the tables.